Today a backup can only be compared with another backup through the engine; comparing a backup against the disk as it is now is not cached, stored or reported with progress like other comparisons. Users want "what changed since this backup" stored and reused like any comparison. Because the disk keeps changing, a stored result should be trusted only until a newer backup exists, and users must be able to force a fresh run.

DiffEngine::compare builds a Comparison header from two backup roots and then, inline, begins the run in the store, calls TMUtilCompare::compare with a byte observer, checks for a stop, and appends the decoded records in batches of batchSize_, reporting Running, Decoding and Storing. The live-disk path in TMUtilCompare only takes a depth and has no byte observer, so it cannot feed that pipeline. I add a TMUtilCompare::compareWithSource overload that takes CompareOptions and an OnBytes callback. Rather than copy the begin/batch/finish/cancel logic, I move it into a private runAndStore that takes the header and a callable returning the records. Both compare and the new compareWithSource then only build a header and a tool lambda, so the two paths cannot drift apart.

The live comparison is stored under the pair (from, "/"), exposed as liveSource. Its toDate and startedAt are both "now", and fromDate comes from the backup root. Caching is the hard part: with useCache, I take store_->completedComparison and use it only if newestBackup is absent or the cached startedAt is at or after it. Otherwise a backup made after the stored run would leave a stale answer in place. The test should pin down the tool arguments (the backup alone), the id built from "/", both dates, the path normalisation for added and removed items, and the four cache cases: reused, reused with no date, rerun when a newer backup exists, and rerun when the cache is off.